Saving a picture to disk needs a save-file dialog from the prompt layer, with file types, a preselected type and a proposed name. The dialog must report the chosen path and type. When the user is in a stay-on-top viewer, its dialogs and questions open underneath it and cannot be reached. They should open above that viewer.

WidgetPrompt parents every dialog to m_owner. When the active window carries Qt::WindowStaysOnTopHint, such as a picture viewer, a QMessageBox or QFileDialog parented to the main window can land behind it. I'll add a dialogOwner() helper that picks the owner in order: first an explicitly set m_asking, held as a QPointer so a destroyed viewer falls back cleanly; then the visible active window if it stays on top; then m_owner. An explicit setter lets a viewer claim its dialogs even when it isn't the active window at that moment. I'm routing confirm through the helper now, and the other dialog methods should probably follow.

The new chooseSaveFile override belongs to the Prompt interface, so RecordingPrompt needs a scripted version. It records how each dialog was preset and counts unconsumed answers in allAnswersUsed. The widget version splits the "Description|patterns" filter text. It uses plain space-separated patterns and then resets the combo texts to the bare descriptions. It sets DontConfirmOverwrite because the save command checks the final name with its extension appended. If the combo isn't found, it falls back to matching selectedNameFilter(), then to the preselected index. Tests should check the recorded preset and both the cancel and choose outcomes.